With a real audio device, the music position and spectrum the mixer reports run ahead of what is actually coming out of the speakers. They describe frames already handed to the device, not the frame being heard, so visuals timed to rows or spectra drift off the beat. Positions and spectra should follow the sound being heard, move smoothly rather than in callback-sized steps, and stay exact offline. Callers should also be able to ask how many seconds of the song have played.

Today every query reads `played_`, the count of frames the device callback has taken. `channelGetData` reads each channel's history at `played_`, and `channelGetPosition` calls `positionWord(played_)`, and only for `AUDIO_POS_MUSIC_ORDER`. Anything still buffered in the device or the system therefore counts as heard, and the value only moves when a callback runs. Offline this is right, because the frames `advance()` takes are the frames heard. With a device it is not.

The output has to report its own queued latency. I'll put the SDL output behind an abstract `AudioOutput` opened through `openDefaultOutput`, held as a `unique_ptr` so each backend can report latency its own way. `free`, `start` and `stop` then need null checks. The pull callback gains a `queuedSeconds` argument. The SDL backend passes 0.0 for now.

On each callback a `PlaybackClock` anchors the first frame handed out, minus `queuedSeconds * rate_`, at the steady-clock time the callback began. Between callbacks it extrapolates from that anchor, so readings don't jump. Subtracting a fixed buffer size is simpler, but it would be wrong for any backend whose latency differs and would still step once per callback. `heardFrame()` returns `played_` offline. With a device it never goes back more than `MIXER_LATENCY_FRAMES` behind `played_`, because the channel histories reach no further. The clock is reset at init, and again with `measuresLatency()` once the device opens.

For song time, `MusicChannel` gets `framesHeardBy`. It counts frames since the last start and stops growing at the song's end, and it backs a byte-position mode. Offline tests should check that the row changes within a few frames of its first frame and that the elapsed seconds are exact. They should also check that the time holds at the end of the song and returns to zero on replay.